Clicking into an options cell should select that cell's row. After a reload removes rows above it, a reused cell must select its new row. A cell the reload set aside must select nothing, not whatever row it used to hold. The options table test does not check either of these yet.

Today `selectedSettingsChanged` receives only the notification's object. It walks every row comparing `viewAtRow` to that object, so the cell never says which row it means. I want the row to come from the cell. `optionCellView` tells each row-aware cell its row when handing it out. The notification carries that row, and the controller trusts it only if `viewAtRow` at that row is still the posting cell. That is one lookup instead of a scan, and stale or unrelated posters are rejected. The observer has to pass the whole notification through rather than just the object.

The tricky case is a reload that turns off resize. The resize cell was at row 0 and is put aside, while the reused cell moves up into row 0. The resize cell still believes it owns row 0, so the identity check is what stops it from selecting the other cell's row. The test should cover this. After the reload, selection is -1. A notification from the set-aside resize cell leaves it at -1. The same notification from the reused cell selects row 0.